Two test sources each keep their own copy of the application's message-box texts: past-data refusal, cancellation, path errors, folder creation, overwrite and finish. The copies have already drifted. One spells the cancellation text differently, and only one has the "too long" text. Both should check against a single, shared set of texts, so that a wording change only needs to be made once.

Right now each of the two sources declares its own const char arrays: kPastData, kCancelled, kNoPath, kBadChars, kBadDrive, kNoFileName, kNoFolder, kCreateFailed, kOverwrite and kFinishedWithLog. One file places them in its anonymous namespace beside kTitle, kCaption, kSaveTitle and kCompany. The other also carries kTooLong. The duplication is the root problem. kCancelled is written with escaped bytes \xA2 and \xA3 in one place and with literal halfwidth corner brackets in the other. Given the Shift_JIS hint in the kCompany comment, these probably encode the same bytes, but nobody can tell at a glance. I am moving all the message texts into one shared header, box_texts.h, and including it in both files.

I want a header and not a set of per-file fixups. Namespace-scope const char arrays have internal linkage, so including the header in several translation units causes no clash. The screen-specific strings (kTitle, kCaption, kSaveTitle, kCompany) stay local because only the dialog test uses them. The shared kCancelled must keep the exact bytes the application shows, so I will write it in the unambiguous escaped form. I still need to compare every text against what the application actually emits, and also check whether any other file keeps its own copy. kTooLong goes into the header too. The existing tests should keep passing unchanged, and at least one should pin the cancellation text byte for byte.